The application under test in the UI test harness is given no HTTP client through its shared services. Now that the app's services carry a shared HTTP client for online metadata lookups, the whole-app test needs one too. Without it, tests that open the full window run lookup paths with nothing to send requests through.

TestServices builds every service the app needs: theme, settings, copied-annotations store, book preferences, database and folder access. Each is owned through a unique_ptr, and services() returns them as an AppServices aggregate of raw pointers. AppServices is gaining an httpClient pointer that defaults to nullptr. Because services() fills the aggregate by position, the new member would stay null unless I append it. The metadata service now takes an HttpClient by reference, so a null pointer reaching the views would probably break lookups.

I give TestServices its own unique_ptr to an HttpClient, constructed in the constructor beside the others, and pass it last in services() to match the struct order. A member owned by the fixture follows the existing pattern and lives as long as the other services. The header also needs the include and the new field. Full-window tests that trigger lookups should run without a null dereference. That behaviour is already covered elsewhere by the database tab test, which uses a loopback server.